When kr5au cannot start, for example because no device sits behind either serial port, it ends the same way a normal run does. Scripts and operators on machines without a display cannot tell a clean end from a start-up failure. The program should end with a distinct exit status for each start-up failure, and --help should list what each status means.

Separately, the program needs a real file-system backend so it can write its measurement files.

Right now main builds a QCommandLineParser with only the help option and the program's own options, and it has no application description. So --help says nothing about exit codes. The exit statuses themselves are decided inside Program, and the test expects the no-device case to end with code 2. I want those codes kept together in one place, app/exitcodes.h, so the text --help prints and the values run() returns cannot drift apart. main then only has to include that header and set the parser's application description: a one-line summary of the KR-5 measuring program, a blank line, then kr5::exitCodesHelp(). The test checks that the help output contains the line "  2  the serial device does not exist". I'm not duplicating the table in main.

The other part of this change is that Program now takes a file service in its bundle of platform services. main has to create a kr5::QtFiles beside the clipboard and launcher and pass it into the brace list after clipboard. The order has to match however that bundle struct is declared, so I'll check that. The program-run test should pin down three things with --status and offscreen, since no display is there to answer. Both missing ports end with exit code 2, standard error names each device path, and --help shows that same code.